The tile scatter loop prefetches its upcoming lines with a GCC/Clang builtin, so this file does not build on compilers that lack that builtin. The prefetch is only a performance hint, so the code should compile everywhere, keeping the prefetch where the compiler supports it.

Inside scatter_tiles, each tile's pass first polls the executor every kPollTiles tiles. It then prefetches its share of the lines at ahead, spaced kLine apart, by calling __builtin_prefetch with read access and locality 2. That call is the only compiler-specific piece here, and it ties the file to GCC and Clang. Wrapping it in an #if at this one site would work, but the same kind of hint probably appears in the centroid sampling code as well. So I'd rather add one shared header with a prefetch macro that keeps read access and locality 2 where the builtin exists and expands to nothing elsewhere.

The argument here, ahead + l * kLine, has no side effects, so dropping it on other compilers changes nothing. The loop bounds and the poll stay as they are. Because a prefetch never changes results, the existing sampling tests should pass unchanged. The check that matters is that the project builds with the macro defined either way.